Clips added to the list will need a dialog where the user sees and edits a clip's start, end and frame rate. The time fields have to show a clip time the way a clock does, minutes and seconds with hours when needed, and the shown text must read back to the same time. Today only seconds text and time parsing exist, so nothing formats a time this way.

The time text code already reads "M:SS"-style clock text through ParseTimeText and formats short messages such as "4 s", but nothing formats a microsecond time as clock text. I want one function that takes a time and a number of decimals, clamps the decimals to 0 through 6, and gives "M:SS" below an hour and "H:MM:SS" from 3600 seconds on. Trailing zeros in the fraction are dropped, and the dot goes too when nothing is left, so 4.5 s reads "0:04.5" and a whole second reads "0:01". Negative times are treated as zero.

The trap is rounding. If I split into minutes and seconds first and round the fraction afterwards, 59.96 s at one decimal becomes "0:60.0". So I round to whole units of the chosen precision before splitting, and the carry moves into the seconds and minutes. To zero-pad the fraction I add perSecond before to_string and then drop the leading digit. The default of six decimals gives exact microseconds, so a field can show the value and parse it back. Tests should pin the rounding carry, the hour form, the decimal counts 0, 1, 2, 3 and 6, and a round trip through ParseTimeText for 0, 1, values just under a minute and just under an hour, and a time longer than a day.